Positions that the store has already given out can be given out again. This happens after the store is reopened, including for envelopes that went to no device, and after a turn that failed and was rolled back. The saved last position should never fall behind the last one handed out, so each commit carries it to the file.

In qvs_store, last_pos is documented as mirroring the positions row and able to run ahead of it after a failed turn. That gap is the problem. When a turn is taken back, the row probably rolls back with it while the in-memory counter keeps its value. If the store is closed before anything else commits, a reopen reads the older row and hands out numbers again. Envelopes addressed to nobody's device may also skip the row update entirely; I still need to check where the row gets written. My plan is to stop keeping the row in step per envelope. Instead, at each commit I write last_pos into the row. To avoid an extra statement on every commit, I keep a pos_row field, starting at 0, that records what the store believes the row holds, and I write only when the two differ.

The edge cases depend on when pos_row changes. It should move only once a commit succeeds. After a rollback it has to drop back to the value actually in the file, so the next commit rewrites the row. I also need to look at the open path and seed pos_row from the row there. The test should cover three things. First, a reopen after turns both to a device and to nobody reports the same qvs_env_last_pos. Second, after a failed turn and a commit that returns -1, the next send gets ack + 1. Third, the positions row then reads ack + 1.